Several table-driven tests for TCP line reading and stream reading run a list of cases in a loop, but a failure does not clearly say which case failed. Some assertions in a loop carry no case information at all. Where context is given, it is the raw wire text with its carriage returns and newlines, which garbles the output, or the byte count of a multi-kilobyte input, which is hard to map back to a case. When one of these cases fails, every assertion it makes should name the case in readable form, including the split seed where one is used.

Today the loop bodies in LineEndingsSurviveArbitraryPieces, LengthLimit and DeclaredLengthIsPreallocatedOnlyUpToTheCap tag only some assertions. In the line-ending test, each ReadLine comparison streams c.wire after the message. That string holds literal "\r\n" and bare "\n" sequences, so the failure text breaks across lines and a lone carriage return can hide what came before it. The seed from the outer loop is not reported, though it decides how SendPieces splits the input, and the trailing InputBuffer().Size() check says nothing about which case it belongs to. In LengthLimit the context is c.wire.size(). Every wire there is kMaxLineLength plus a few characters, so the number barely tells the cases apart. In the preallocation test only the sizes.front() comparison streams declared. The ASSERT_FALSE on sizes and the Data() check carry no context.

I want each case to set its context once, at the top of the loop body, so that every assertion in it is covered, including ones added later. SCOPED_TRACE does this, and it is what I am using in the neighbouring table-driven tests for cookies, URIs, NetStack dotted quads, connect status and pump waits. Streaming to each assertion has to be repeated and tends to get skipped, which is how the unlabelled checks here came about. With the trace in place, the per-assertion streaming becomes redundant, so I drop it rather than print the context twice.

The text of each trace matters. For the line-ending cases I pass the wire through ::testing::PrintToString, which should render it as a quoted, escaped literal so that the \r and \n stay visible. I append "split" and the seed so a failing split can be replayed. For LengthLimit, printing a long run of x characters is useless, so I give the Case struct a leading name field and label the four rows "at the limit", "one beyond", "beyond, unterminated" and "split". That makes the aggregate initialisers one field longer, and the existing comment above the unterminated row can stay as it is. For the preallocation loop, "declared " plus std::to_string(declared) is enough. It also covers the 1 << 40 entry without any special handling, since declared is an int64_t.

A small point is that a trace is tied to its scope. Placing it as the first statement inside the loop body means it is pushed and popped once per iteration, so the context never leaks from one case into the next. In LengthLimit the trace sits outside the if/else, so it covers both the EXPECT_THROW branch and the EXPECT_EQ branch.

This changes only how failures are reported. The behaviour under test, the server scripts, the seeds and piece sizes, and the expected values all stay the same. No new test is needed. The existing cases should pass exactly as before, and a deliberately broken expectation should now show the named case, or the escaped wire and seed, below the failure message.